Each commit now also records its undo entry in the same journalled unit, so the journal's unit for posting a round is larger than before. The "full disk while posting a round" test was tuned to the old sizes. It should still run out of room exactly at the history's next entry, not earlier. The point is that the test keeps proving two things: a round that fails to post leaves the data files untouched, and the next start stores the journalled round whole.

The test fills GOLFHIST with 30 entries of 33 bytes and runs the binary with a fourth argument of 1000. From the arithmetic (990 fits, 1023 does not), that argument is probably a per-file size cap. The journal's unit had room under it and the 31st history entry did not, so the run died with "GOLFHIST: File too large". Now commit_unit also has keep_for_undo add a GOLF.UNDO entry to the same unit. That entry holds the bytes the unit replaced in the record files it changes, so the journal probably passes 1000 bytes before GOLFHIST is ever written. The failure then lands in the wrong place, or the unit never reaches the journal at all.

I keep the shape of the test and move both numbers together. I raise the cap to 2000 and prefill 60 entries. 60 × 33 = 1980 still fits, but a 61st entry (2013) does not, so GOLFHIST is again the file that overflows. The journal unit, now including its undo entry, has room. Shrinking the undo entry or leaving it out of this unit would weaken the guarantee that the log is as whole as the files, so I adjust the test rather than the code. A comment should say why the prefill is sized this way.

The assertions keep the same meaning with the new counts. Status is 1. The "File too large" message appears and "DATA BASE UPDATED" does not. GOLFDATA is unchanged past its header and GOLFHIST stays at 60 × 33 bytes. After a restart with "8", GOLFHIST holds 61 entries, player 2's history_head is 61, and GOLFPOST shows SMITH, with no "HISTORY FILE NOT CORRECT".